The platform layer's rectangle uses the long field names `width` and `height`, and two rectangles can only be compared field by field. I want shorter size fields and a direct equality comparison, so tests and callers can check whole rectangles without spelling out every field.

Today QZRect holds four int16_t fields: x, y, width and height. Nothing compares two rectangles, so any caller or test that needs equality has to check each field by hand. I am renaming the size fields to w and h to keep them short next to x and y. I am also adding an inline operator== in the header that compares all four fields. The header comment will say more plainly what the record is: signed 16-bit position and size plus its small helpers.

The rename breaks every user of the old names. The rect helper test that reads out.width and out.height has to switch to out.w and out.h. The implementations of QZPointInRect, QZIntersectRect, QZSetRect and QZCopyRect probably use the old names as well, and I still need to find those and other callers. I am making operator== a free inline function rather than a member, so QZRect stays a plain aggregate and brace initialization keeps working. Its result depends only on the four fields, and a test could pin down that two QZSetRect results with the same values compare equal.